When a vault sits in no git work tree at all, we still launch a git process just to learn that. This happens every time we ask for modified notes or for gitignore applicability. The goal is to skip spawning git when it plainly cannot place the vault in a work tree, because that cost is wasted on every non-git vault.

Today resolve_git_vault_prefix always runs git to find the work-tree root and prefix. It first checks that the vault is an existing folder. The callers git_modified_note_keys and ancestor_holds_gitignore call it unconditionally, so a vault outside any repository pays for a process spawn only to get an empty result. The cheap test is to walk up from the canonical vault path and lstat a `.git` entry at each level. lstat (rather than stat) lets a `.git` link, a `.git` file and a `.git` folder all count. Only a clean ENOENT or ENOTDIR at every level up to the root means there is no work tree. Any other error, or a failed canonicalization, should fall back to git.

The environment can also move git elsewhere. If GIT_DIR, GIT_WORK_TREE or GIT_CEILING_DIRECTORIES is set, the child process inherits it, so in that case I always ask git. I keep resolve_git_vault_prefix as it is and add a wrapper that performs the shortcut. The wrapper still rejects a missing folder with kInvalidVault. Both callers then switch to the wrapper. A test should use a fake git script that logs its runs. It should check that git never runs with no `.git` present, and that git does run when a `.git` file sits above or inside the vault, or when each of the three variables is set.